The print-template font info code carries its own encoder for the "family;size;bold;italic;underline;strikeout" font string, next to the shared font-string code in the text layer. Two encoders for one stored format can drift apart. There should be a single encoder, and the stored text must stay exactly the same as it is today.

Right now EncodeFontInfo in the printfun font info module builds the string itself. It writes the family, then the point size, falling back to the rounded pointSizeF when pointSize is not positive. Then come the four style slots, filled with 粗体, 斜体, 下划线 or 删除线 when the style is on and left empty otherwise. The kBold, kItalic, kUnderline and kStrikeOut constants and the cmath include exist only for this encoder. I am dropping the encoder, its declaration and those helpers, and keeping DecodeFontInfo, styleItem and DefaultFontInfo as they are. From then on, font strings are produced only through FontToFontString in core/text/FontString.h. Any other caller of EncodeFontInfo has to switch to it too, and I still need to search for those callers.

The tests point at FontToFontString and keep their exact expectations. A bold and underlined 12-point 宋体 must still give "宋体;12;粗体;;下划线;", and the italic and strikeout case must still match. The round-trip test must still give back the stored name after decoding and re-encoding. I still need to check that FontToFontString handles a font whose pointSize is not positive the same way, with a rounded pointSizeF, because the current tests do not cover that case.